Running `tintora --pick`, or pressing a desktop key bound to it, first brings the main window up and then starts the eyedropper. The window then covers the very thing the user wants to pick. A first start for a pick also shows the window at once. A pick asked for from outside should leave the window where it is and not raise it over the screen. Separately, when there is no usable display, the program should fail at start with a clear message on stderr instead of failing later in some unclear way.

In `main`, the `ShowRequested` handler that a second start triggers calls `RestoreFromTray()` unconditionally and then `StartPick()` if `request.Pick` is set. A first start calls `frmMain->show()` every time and queues `StartPick` with a zero timer when `activation.Pick` is set. Either way the window comes forward before the pick begins, which is the cause of the complaint. I am routing both paths through a new `PickFromOutside` on the main window, which leaves the window as it is. For a second start, `RestoreFromTray` now runs only when no pick is asked for. For a first start, `show()` is skipped when a pick is asked for, and `PickFromOutside(true)` is queued so the window appears only once the pick ends. Moving this decision into the form, rather than patching `main`, lets the form handle the cases `main` cannot see: a dialog of ours being open, a pick already under way, and telling the user what was picked while the window is hidden.

Before Qt's application object is built I also call `PrepareDisplay()`. If it returns a problem, I print it prefixed with "tintora: " and return `ExitFailed`. A test should check that a pick from a second start does not raise the window, that a first start for a pick shows the window only after the pick, including when the pick fails, and that the exit code is `ExitFailed` when the display check fails.